The scale simulator can only imitate scales that answer a request. Some retail scales ask for nothing and just stream a frame such as "ST,GS,+  1.234kg" CR LF over and over. Without such a family we cannot exercise the configurator's recognition of continuous-output scales. The wanted outcome is a `--family continuous` choice on the command line. It should send that frame every 100 ms by default, follow `--weight` and `--state` (US in motion, OL over capacity), and mark the weight as net (NT) when `--net` is given. The usage text should describe it.

Today ParseArguments turns a `--family` into a request/answer rule through FamilyRule and appends it to o.rules. `--continuous` with a positive period then reuses the first rule's answer as o.continuousFrame, and fails if there are no rules. `--net` is refused for anything but StxDec. A continuous-output scale fits none of this. It has no request to match, so a rule for it would be meaningless. Its frame is the periodic output itself. So I add a Family::Continuous value and keep it out of o.rules. For it I set o.continuousFrame directly from ContinuousFrame(weight, state, net) and take the period from `--continuous` if given, else ContinuousPeriodMs.

I could have built a Rule for it with an empty request and let the existing `--continuous` branch pick up its answer. But an empty request already means "answer every received byte", so that would wrongly make the scale echo a frame back on any input. Putting the family check before the generic `continuousMs` branch also avoids the "--continuous needs --family or a --request" error. The user may still add `--request`/`--answer` pairs alongside, and those stay ordinary rules. The `--net` check widens to StxDec and Continuous, and its message and the usage line change to match. The chunking loop runs over o.rules only, so it does not cover the continuous frame. That probably deserves a look later.

Elsewhere, ParseFamily has to accept "continuous". FamilyName is needed because the frames now come from the shared balanca family table through FamiliaPorId. Tests should pin down several things. `--family continuous` with no rules parses. It yields the expected frame for each state and for net. The period defaults to 100 and a given `--continuous` overrides it. `--net` with stx5 still fails with the new message.